When a project file ends or breaks before the IEC 104 settings are reached, the server is left with w, k and t0–t3 all at zero, which are unusable link parameters. Missing entries should instead fall back to sensible working values: w 8, k 12, t0 30, t1 15, t2 10, t3 20.

Today TProjectConfig initialises IEC104_w, IEC104_k and IEC104_t0 through IEC104_t3 to 0. They only change if the loader gets far enough to read their lines. If the file ends early, or a malformed number stops loading before the extended block, these fields keep 0. Zero timeouts and a zero window would probably make the IEC 104 server drop or stall every connection. The loader's approach is that later settings keep their defaults after a faulty line, so the simplest fix is to make those defaults the values a missing entry should get: w 8, k 12, t0 30, t1 15, t2 10, t3 20. A separate fallback pass in the loader is not needed. IEC104_port stays 0, and so do the other fields.

The loader tests that expected 0 for these fields now have to expect the new values. That covers the early-end case, the malformed settings line, and "extended 12" and "extended 19". In "extended 19", t0 is read as 31 but t1 and t3 are not reached, so they must come out as 15 and 20. The same work moves the tag reset in Loader::Settings, which sets MB_NomerReg and MB_TypeReg to -1, ahead of the first settings line. A read error in an early step then cannot leave every tag on coil 0. A test at "settings 4" should pin this down.